Several windows are becoming resizable, and their sizes will probably need to be kept in the program's settings. This dialog works out its own settings location. Every part of the program should read and write the same settings store, with the same fallbacks.

Today Store() builds its own QSettings. It uses QCoreApplication::applicationName(), or "KALDEX" if that is empty. It uses organizationName(), or the application name if that is empty. The resizable-window work, such as the browse window's MakeResizable, probably needs to save and restore geometry in settings too. If each place repeats this naming logic, a later edit to one copy would quietly split the settings between two locations. So I want one shared helper, ui::ProgramSettings(), next to the resizer code. I'll include widgets/resizer.h here and have Store() return it.

I keep Store() as a thin wrapper rather than changing every caller in this file, so the rest of the file stays as it is. The main risk is the fallbacks. The shared helper must still give "KALDEX" when no application name is set and use the application name when no organisation is set. Otherwise existing users would lose their saved model choices and values. A test should check both fallback cases. It should also check that a value written through Store() can be read back through the shared helper.